When the graphics device is reset, for example after a driver restart or a GPU switch, the renderer's textures are lost. The program gets no notice, so the window stays blank or broken. The program should be asked to redraw, and the next present should show the picture again on fresh textures.

The input module's HandleEvent turns SDL_QUIT and window events (exposed, shown) into queued events such as InputRedraw. It ignores SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET. After a device reset, each display surface still holds its old SDL_Texture, which is no longer valid. Presenting again would reuse it. For a device reset I want the platform layer to invalidate the textures and then queue InputRedraw. For a targets reset, InputRedraw alone should do, since the textures survive. I would rather not destroy the old textures by hand. The comment I plan to write says the renderer keeps them and frees them when it goes. So I bump a renderer generation counter, and probably each surface compares its generation at present time and creates a new texture if they differ. That present-side check still needs a look. The InputRedraw documentation should list the device reset as a cause.

The test presents once and records the texture pointer. It then pushes a bare SDL_RENDER_DEVICE_RESET event and polls. It expects exactly one InputRedraw. Finally it presents again and checks that the display texture pointer has changed.